The scan epoch that signals "a statement changed beside the scan, re-read what you cached" is one global counter shared by every statement in every program. A change in one program's statements forces every other program's scan to re-read its cached arrays. Each statement collection should track its own epoch, so only the affected program's scan re-reads.

Today Statement keeps a static scanEpoch_, exposed as Statement::ScanEpoch. It is bumped in SetDisable, Fault, Initialize, StoreResult, and whenever a ListenedEvent gains a subscriber. ScanMap compares against it to decide when its per-index arrays are stale. Because the counter is global, one collection's edit invalidates every collection's map. I'll move the counter into Statements, with a public ScanEpoch and a private MoveScanEpoch reached through the existing friendship. Statement gets its own MoveScanEpoch that forwards to parent_ when there is one. A parentless statement then moves nothing, which seems fine, since no scan reads it. SetParent bumps both the old and the new parent. ListenedEvent can no longer just inherit Event, because it must reach its own statement. It becomes a small handle built by a StatementChanged() or GroupChanged() accessor, with const overloads for plain Event access. Internal raises then use statementChanged_ and groupChanged_ directly.

AcceptUnheardResult should store result_ without moving the epoch, because the scan that produced the result already caches it. The ScanMap comment needs to point at Statements::ScanEpoch. The test should build two collections and make four kinds of change in one: a new result, an edit, disabling, and a listener. Each change must grow the first collection's epoch, and the second collection's epoch must stay where it was.